Today the feed and the manager start their background threads (track monitors, the failure handler, stream closers, the delayed acquisition) as detached threads that nothing can stop or wait for. A shutdown can therefore leave threads running after the manager is gone, sometimes blocked on a device that never delivers. Shutdown needs to stop and join every such thread within a bounded wait, and to report any thread that does not end in time.

Right now the feed's local `spawn` helper and the manager's `handleVirtualCamStarted` detach raw `std::thread`s. The delayed acquisition holds a `shared_from_this` reference so the manager stays alive, and the monitors hold `self`. Nobody joins these threads. A monitor stuck reading a stalled camera simply outlives shutdown. I want every one of them owned by a task group that the manager holds and hands to the feed through `options_.feed.tasks`. `Feed::New` should reject a missing group. On stop, each task gets its stop token. A monitor turns that into a cancel of its context, so it ends the same way a release would. The delay waits on a child context that the stop callback cancels. I prefer this to tracking threads by hand because the group can name whatever did not finish in time, and the manager can log that in `cleanup` after releasing the feed.

There are edge cases. A spawn refused during shutdown must undo the monitor count, and it must not make `closeStreamSafely` wait on a closer that never runs. The feed test should stall the camera and poll until the monitor, the failure handler and a stuck reader are all running (three tasks). It then stops the group and expects no late names, zero running tasks, an unchanged thread count, and "Stopping track monitor" in the log. A manager test should check that Stop leaves no thread behind, both during the start delay and while active.